When a downloaded 7z archive has an encrypted header, extraction reports it as a file that fails to open. The caller then probably treats it like damage and deletes and re-fetches it. It is actually a sound archive the reader cannot unpack. Fetching it again would fail the same way, so extraction should report it as unsupported.

Today ExtractArchiveObserved calls archive.OpenFile(archivePath), and a false return is only a failure. The code then opens a probe handle to tell a file that does not open apart from a bad database. That covers damage and missing files. But an archive whose header is encrypted is neither of those, and it ends up in the same bucket. The caller's comment says an encrypted item is kept because re-fetching cannot help, and an encrypted header is the same case. OpenFile now takes an optional ArchiveOpenResult out-parameter that separates kUnsupported, meaning a CRC-checked header that is encrypted, from kFailed. I pass &opened and return ExtractOutcome::kUnsupported before the probe runs.

I avoid reading SZ_ERROR_UNSUPPORTED directly at this level. The SDK gives that code for malformed headers too, so the open code has to confirm the header with its CRCs. Only that confirmed case should map to kUnsupported here, and anything else still goes through the probe. The extraction test should add header_encrypted.7z and expect kUnsupported.